Now that a save keeps unchanged records exactly as they were read, `ostrel-cli roundtrip` mostly copies each table's bytes back out. That hides the writer. There is no longer a way to get a module's troops, items and party templates rewritten entirely in the writer's own layout, which is what I need to normalise a module and to check the writer against real files. I want roundtrip to accept `--canonical` and produce that fully rewritten output. I also want `info` to report each table file's line endings, so I can see which files mix or differ from the usual ones.

Today `parse` knows only `--game-dir` and `--language`. Any other argument that starts with `--` is rejected as an unknown option. The roundtrip command points `session.workspace.ModPath` at the output directory and calls `session.save()`. `info` prints one line per table: its header, the edition for troops and items, record count and how many records have display names. Each table now carries a `source` that holds the bytes it was read from, with the record start positions and the line endings counted. The writers use it to emit unchanged records verbatim. So a plain roundtrip of an untouched module now mostly reproduces its input, and nothing drives the writer over every record any more.

I could thread a "rewrite everything" mode through `save()` and each table writer. But the writers already fall back to laying out every record when there is no kept source. The simplest lever is to call `clear()` on the `source` of troops, items and party templates just before saving when the option is set. That keeps the option a CLI concern and leaves the writers alone. Because the kept bytes are gone, the line ending then probably falls back to the writer's default instead of the file's prevailing one. That is arguably part of what canonical should mean, but I should confirm it.

The option belongs to roundtrip only, so I accept `--canonical` only when `o.command == "roundtrip"`. It has to be tested before the generic `--` check. With `info` or `tree` it then falls through to the existing "unknown option" error, which seems right rather than silently ignoring it. I add a `canonical` field to `Options`, defaulting to false, and put `[--canonical]` in the roundtrip line of `kUsageText`.

For `info`, I append ", line ends …" to each of the three table lines through a small helper. When `source.kept()` is false there are no bytes to describe, so it prints "unknown" rather than inventing a value. Otherwise it uses `LineEndsText(source.lineEnds)`. That function comes with the table source support, and its exact wording still needs a look. The named-count text stays, and the newline now follows the line-ends text.

Tests should pin down several things. A roundtrip of an unmodified module without the flag should give byte-identical tables. With `--canonical`, the output should be in the writer's layout: a file with LF endings or odd spacing comes out rewritten. `--canonical` given to `info` should fail with the unknown-option message and the usage exit code. `info` should print the line-ends suffix on all three table lines, including the "unknown" case when a table's source is not kept.